Seat listings from the entitlement API and the CLI `seats` and `release` commands show only raw release data. A reader cannot tell whether a released seat still counts because its last license is running. Each listed seat should report its current state, and plain `seats` should include seats that still count.

Today seatJson writes the seat's id, machine components, taken and released times, the release kind under "ended", licensedUntil and the license count. Whether a seat is held, "releasing" or finished depends on the entitlement's grace and on `now`, and seatState already works that out. seatJson does not know either value, so no caller reports it. Callers that do know `now`, such as apiEntitlement and the CLI commands, should pass the computed state in. I give the parameter an empty default, and an empty state leaves the field out entirely. That way an export, which should not record a moment-dependent value, keeps its current shape without needing its own serializer.

The CLI text form also needs the state: it should show "releasing" and say until when the seat counts. In `seats`, filtering at the ledger can't know about grace. So I read the entitlement and all seats together through readConsistently, then skip released seats that are not releasing unless --all is given. Tests should check that the API JSON carries the state and that a releasing seat appears without --all. They should also check that output with no state passed is unchanged.